When the sync program runs headless, nothing tells the journal what the window's status bar would show: the connection state, the upload backlog and the shop. Operators need that state in the log periodically so a growing backlog is visible, without it flooding the journal every minute.

Today the headless front only forwards the engine's info and accounts lines to its output. The StatusText signal, which feeds the window's status bar panels, goes nowhere when there is no window. So the connection (panel 1), the shop (panel 3) and the new backlog panel (kBacklogPanel) never reach the journal. I plan to keep the latest text of each of those panels in the front. A QTimer in the front then writes a "[status] " line joined with " | ", leaving out empty parts. A fixed timer alone would repeat the same line every minute. So I write only when the line has changed, or when kStatusRepeatMs has passed since the last write, measured with Clock().Ticks() and TicksSince.

Before the first pass the backlog is still empty, and a line then would say little, so the tick writes nothing until the backlog is known. The shop text gets trimmed. StatusTick is public and returns whether it wrote, so tests can drive it directly without waiting on the timer. Tests should cover these cases: no line before the backlog is known, a line on the first tick, silence on an unchanged repeat, a line as soon as the text changes, and a repeat once the FakeClock passes the interval. The headless main also needs to call StartStatusLine.